Plates found by the scanning search are often misread at their ends. The cut the search makes to read a plate can fall inside the plate face and clip a character at either end. Later, the plate's corners are fitted to the real plate face, but the reading from the clipped cut is kept anyway. The plate then reports a wrong or missing character even though its corners are right. A found plate should end up with the better of its original reading and a reading taken along its fitted corners, in the same format. Accuracy on real-looking photographs depends on this.

Today `findPlates` loops over the found plates and replaces each `plate.corners` with `fitPlateCorners(picture, plate.corners)`. Nothing else about the plate changes. Its characters, scores and format still come from the search's warp, which may have cut into the face. The fitted corners are only reported; they are never read.

The trailer path already does what I need: it warps the plate along a quad into `context.plateImages[0]`, records the quad in `plateCorners[0]`, and calls `recogniseCharacters` with a format. I'll pull that into a small helper that warps and reads along any corners in any format, and returns false when the warp fails. `readTrailerPlate` then becomes a caller of it. A public `rereadAlongCorners` uses the same helper with the plate's fitted corners and its own `formatIndex`, reading into a fresh `RecognitionResult`.

The reread might be worse than what the search had, for example a fitted quad that is slightly off. So I only replace the plate when three things hold: the warp succeeds, the reading is accepted (`count > 0`), and the sum of its character scores is strictly greater than the sum of the plate's current `charScore`. I use the sum, computed with `std::accumulate`, because a clipped end character shows up as one low score among good ones, so the total captures it. I keep the same format rather than trying all formats; switching format here is the colour selection's job. A tie keeps the old reading. The rewrite goes through `foundPlateOf`, so the whole plate record is replaced consistently. The reread overwrites plate slot 0, so I'll state that in the header comment; callers that rely on slot 0 after `findPlates` still need a look.

A test should pin down both directions. A plate whose scores are zero gives way to the reading along its corners, which yields the true text. A plate carrying perfect scores and some other text stays as it is. The broader scene tests' found and exact counts will probably move, so their expected numbers need updating once I see them run.